When the app starts before any system tray host exists, or a tray host restarts, the rest of the app never learns that the tray has come back. The app should be told each time a tray host appears, so it can restore its tray state.

Today the tray interface only offers a snapshot through IsTrayAvailable. The Qt backend already watches for a tray with m_watch. When one shows up, OnTrayChanged re-shows the icon, but nothing above it hears about this. So anything that gave up while no tray existed stays given up. I am adding a handler setter to the platform tray interface, documented as called on the GUI thread whenever a host appears while the icon is wanted, with an empty handler stopping the calls. I prefer this to having callers poll IsTrayAvailable, because the backend already knows the exact moment.

Every implementation has to change. The Qt tray stores the handler and calls it after re-showing the icon. A stub that always has a tray ignores it. This fake tray in the test header stores the handler and gains Appear(), which sets available and then fires the handler, so tests can act out a host starting. A test should check that Appear() runs the handler and that IsTrayAvailable turns true. It should also cover the case with no handler set, where nothing happens.